The archive benchmark and the archive fuzz storage each build the same scratch environment by hand. That environment is a temporary folder mapped as drive C: (HD0) and removed at exit, a storage system with the Win32 and Monolith engines, and an open root directory of HD0. The two copies have already drifted apart: the fuzz version aborts if HD0 fails to open, and the benchmark ignores that failure. It also writes its file with its own stream code. Both should set up this environment the same way, from one shared piece of test support, so that future fixes land once.

Today the benchmark's Storage class does all of the setup in its constructor. It picks a random folder name under the temp directory with the prefix "vemo-bench-" and creates the folder. It registers an atexit hook that removes the folder through a static s_folder. It installs a win32 DriveTable mapping 'C' to that folder as DRIVE_FIXED, and it sets the current ApplicationSystems. It creates a StorageSystem and adds the Win32 and Monolith engines to it. It opens the "HD0" volume and its root Directory. It writes plain.raw with an ofstream before it opens HD0, and only after opening HD0 does it build bench.qib on top of m_host. ArchiveFuzzStorage does almost exactly the same with the prefix "vemo-fuzz-". Its differences are that it aborts when the volume or root fails to open and that it already offers WriteFile. The duplication is the problem, and so is the drift between the two copies.

I want one base class, TemporaryDriveStorage in resources/testing, that takes the folder prefix and owns the folder, the atexit cleanup, the drive table, the systems, the volume and the host directory. It exposes Host() and WriteFile(name, data, size). Both the benchmark and the fuzz storage then derive from it. I prefer inheritance over a member here because both callers already present a Host() accessor and the fuzz storage already offers WriteFile on itself, so deriving keeps their call sites unchanged. A free helper function would not fit as well, because the volume, directory and systems have to live as long as the object that uses them. The fuzz storage's abort-on-failure behaviour is the stricter one, and I expect the shared constructor to adopt it; I still need to check that. If it does, the benchmark stops silently carrying on with an unopened host.

The benchmark keeps only what is its own: m_archive and m_archiveRoot. It opens bench.qib through &Host() instead of &m_host, writes plain.raw through WriteFile, and keeps ArchiveRoot(). Its includes get much shorter. DriveTable, ApplicationSystems, StorageSystem, Win32StorageEngine, MonolithStorageEngine, filesystem, fstream, memory, random and string all go. I add <cstddef> for std::size_t in Content. The fuzz storage also shrinks to Instance() plus a private constructor that forwards "vemo-fuzz-".

One edge case is construction order. The base class must be fully built, with the systems current and the host open, before the derived constructor opens the archive. Base-before-member order guarantees that. Destruction runs the other way: m_archiveRoot and m_archive are destroyed before the base's host and volume, which is what a Monolith archive sitting on a host file needs. The static folder path used by the atexit hook now lives in the base class. Because each program makes only one such storage, a single static is enough, though I should note that limit in the base class.

There is nothing new to test in the benchmark itself. Building and running it should show the same archive content and CRC figures as before. The fuzz targets should still initialise and run. The shared class is worth a small test of its own: the folder is created with the given prefix, HD0's root opens, and a file written with WriteFile can be opened through Host().